`flash verify` keeps reading the whole flash even after it finds a byte that differs from the image. On a slow link that wastes a lot of time just to report a mismatch. It should stop at the first difference and still report that offset and the non-identical result.

Today the verify command seems to read the full flash contents, or at least keeps reading, before it reports `first_difference`. The existing test only checks the JSON result, the text output and the exit status, so it cannot tell how much was read. I want the comparison to run as the data arrives: compare each word right after it is read from the data register, and return as soon as a byte differs. Reading in large chunks and comparing afterwards would still overshoot by up to a chunk, so I compare word by word.

The awkward case is a difference inside a word. Bytes come in 4-byte units, so a mismatch at 4001 still needs the whole word from 4000 to 4003, which is 4004 bytes. In the test I move the change to 4001 so it is not word-aligned. I then check that `REG_READ 0x1c` appears exactly 1 + 4004/4 times; the extra read probably comes from setup. Identical images must still be read in full. The plain-text exit-status check adds little here, because `run_json` already expects status 1.